The table-driven tests for the XML item's property handling cover many cases inside a single test body. When one case fails, the report shows only one test name plus a streamed label, so it is hard to tell which row broke. It is also impossible to run or filter a single case. Each row of the GetProp table and each row of the SetProp/DeleteProp table should become its own named test, so a failure names the scenario directly. This matches how the other table-driven test files in the suite are being reworked.

Today two tests in this file loop over local tables. GetPropMatchesWholeNamesOnly sets one item's text and runs nine lookups. Each lookup is labelled by streaming the UTF-8 of the property name into the assertion. SetPropAndDeleteProp builds a fresh item per row, applies a function pointer that calls SetProp or DeleteProp, and compares the resulting Text. Both are single gtest cases, so a broken row shows up only as a message under one test name. A run cannot be narrowed to one row, and labelling by raw input works poorly for rows like the empty string.

I want each row to be a gtest parameterised instance with a readable name. The other test files getting the same treatment use a small helper, test::RowName(), from tests/support/rows.h. It probably turns a `Name` field on the row struct into the instance name. So each case struct gets a leading `const char* Name`, and I instantiate with ValuesIn plus RowName(). That keeps the file consistent with its neighbours and avoids writing a name generator here. Escaping names like "\u00E4RGER" or "" into valid identifiers would be awkward anyway, so every row gets a hand-written CamelCase name. Examples are LowerCaseName, UnterminatedValue, UpperCaseBeyondAscii, SetIntoEmpty and DeleteTheLast. Names must be unique and consist of identifier characters only, which these do.

For GetProp I keep the shared source text exactly as it is, including the TextLeft decoy, the non-ASCII key, the entity-encoded Memo.Text and the unterminated Open. That way every row still checks against the same tricky input. The row struct holds Prop and Value as String. Since Name now labels the failure, the streamed StringToUtf8 message goes away. The comments that annotated individual rows become the row names.

The two PropExists assertions hang off the end of the old GetProp test, and they don't fit a per-lookup parameter. I move them to a plain test, PropExistsMatchesWholeNames, under the TfrxXMLItem suite. Its item text is reduced to the parts that matter. Name, TextLeft and Left are enough to show that "textleft" matches case-insensitively and that "Text" is not taken as a prefix of TextLeft.

The edit table keeps its design: a captureless lambda converted to a function pointer, stored in the row. That still works as a constant aggregate usable with ValuesIn. Each parameter instance constructs its own TfrxXMLItem, so no state leaks between rows, just as before. The rows stay semantically identical. They still cover:
- replacing a property whose name differs in case, with a quote encoded as &#34;
- appending with and without a trailing blank
- setting into empty text
- replacing an unterminated value
- deleting a middle property, the last property (leaving the trailing blank), and a missing one

The expected strings are unchanged. The kProps and kEdits arrays sit in the anonymous namespace after the TEST_P bodies and before INSTANTIATE_TEST_SUITE_P, which is fine because instantiation just needs the array declared first.

Nothing else in this file needs to change. ChildrenAreOwnedAndMoved and later tests stay as they are. What the new layout pins down is the same behaviour as before: whole-name, case-insensitive matching including beyond ASCII, entity decoding on read and encoding on write, and the exact spacing after deletion. The difference is that each outcome now reports as its own named test. I should check that rows.h is on the test target's include path, as the other converted files assume.